If a script ends and a new one is started before the window has handled the end notice, the two runs get mixed up. The first run's end message and log closing can be lost, and the late notice can be taken as the end of the new run. Each run should be finished exactly once, with its own report.

Today the runner thread clears `flags_.running` and then posts `kScriptEnded`. That notice carries nothing to say which run it belongs to. `Act` calls `Ended()` for any such notice. `Start` only checks `flags_.running`, so there is a window where it accepts a new script while the old run's end is still queued. The old run is then never reported: its `runner_.Join()` result, its message, and closing the log it opened all wait on `Ended()`. When the stale notice finally arrives, `Ended()` probably joins the new run's thread and ends it too early. Replacing `thread_` while the old thread is still joinable likely needs a look as well.

I want the runner to number each run. `RunId` is bumped in `ScriptRunner::Start`, and `Main` carries that number in the `kScriptEnded` lParam. The controller keeps an `endPending_` flag. It sets the flag in `Start` and clears it in `Ended()`. `Start` finishes a pending end first, which is safe to join because the old thread has already cleared running. `Act` takes the notice only when it is pending and its number matches the latest run. This way the stale notice is ignored instead of being merely deduplicated.

A test should start a script, let it end, and start another before draining messages. It should check that the first run's report and log close happen once, and that the second run keeps running after the old notice is handled.